If the game is stopped after a finished game is appended to the history but before the bests file is rewritten, that game's personal best is lost for good. On the next start the game should notice this and bring the bests back up to date from the history.

Today recordFinishedGame appends the row to the history and then writes the bests only when considerBest reports a new best. readBests rebuilds from the history only when the bests file is unreadable (the "not a file of bests" path). So if the process dies between appendHistory and writeBests, the bests file stays well-formed but stale, and nothing ever repairs it. I want a cheap way to tell "a write was cut short" on startup. Comparing modification times works if the bests file is rewritten after every history row, not just on a new best. Otherwise an ordinary game without a record would leave the history newer and cause a needless rebuild every run. Replaying the whole history on every start would also work, but it throws away the point of keeping a bests file.

So readBests also rebuilds and rewrites when the history's mtime, seconds and then nanoseconds, is newer than the bests'. A missing file on either side means no rebuild here. The test sets the bests file an hour in the past, holding "ultra 500.00 a.replay", with a history whose later row scores 900. After readBests it should report 900 and the file should read "ultra 900.00 b.replay".